Progress reports from the background text-indexing worker reach the owning object through a closure that is built on the worker thread and later run and destroyed on the owner's thread. The hand-over should share nothing of ours between threads. Stale runs must still be ignored.

Right now `report` captures `owner`, the run's generation, `done` and `total` in a lambda and queues it with `QMetaObject::invokeMethod`. The lambda runs on the owner's thread. It drops anything whose generation no longer matches `m_generation`, emits `progressChanged`, and emits `completed` when `done == total`. The catch is that the lambda object itself is ours: the worker creates it, and the owner's thread runs and destroys it. I would rather queue a named call with `Q_ARG` values. Qt then copies the three figures on each side of its own hand-over, and the only thing that crosses threads is plain data.

That means I need a member method on the owner's side. It has to be `Q_INVOKABLE` and declared in the header, or the name lookup fails. Its body keeps the same generation check and the same emits as before.

Name lookup is only checked at runtime. A mismatch in the name or the parameter types, including `quint64`, makes `invokeMethod` fail quietly. A test should therefore confirm three things. First, `progressChanged` actually arrives on the owner's thread. Second, `completed` fires exactly when `done` equals `total`. Third, reports from a run that has been stopped or replaced emit nothing.